Two test files each carry an identical private copy of a helper that sets or unsets one environment variable and puts the old value back afterwards. The duplicates can drift apart. There should be one shared definition that every test file uses, with unchanged behaviour.

This test file defines a ScopedVar class in an anonymous namespace. It saves the current value through dptest::getEnv, then sets the variable with setEnv or unsets it with unsetEnv, and restores the saved value on destruction. Copying is deleted. The log tests contain a word-for-word copy of the same class. The shared test header already holds getEnv, setEnv, unsetEnv and ScopedLocalAppData inside dptest, so the class belongs there too. I move it into that header and leave a `using dptest::ScopedVar;` in each test file, so existing call sites keep compiling unchanged. The alternative, keeping per-file copies, is exactly the duplication I want to remove.

Inside dptest the calls can drop the prefix. The restore semantics must stay the same, including unsetting again when the variable was absent at the start. A `using` declaration inside the anonymous namespace should not clash with anything, but I should check that no other file still defines its own ScopedVar. The existing tests that set and unset variables, such as the LOCALAPPDATA fallback cases, already cover this behaviour.